The tc65sim controller simulator keeps uploaded files only in memory. When the program pushes a file to the simulated controller, such as a firmware update sent in blocks, nothing ends up on disk to inspect afterwards, and the log does not say which blocks arrived. The simulator also exchanges bytes as fast as TCP or the pseudo-terminal allows, so it cannot reveal timing problems that a real serial line at a low baud rate would expose. I want an option to store uploaded files in a folder I choose, with each stored block logged, and an option to pace traffic as a serial line at a given baud rate.

Today the simulator's main file reads the scenario, opens a TCP or pty transport, and builds the controller with MakeSimController(scenario, note). The controller model keeps its files in a plain map. FileBlock either replaces an entry or appends to an existing one, and it refuses an append to a missing file. Nothing leaves the process, and the log never hears about file blocks. The transport passes bytes straight through.

For files I am adding a fileStore field to TScenario and filling it from a new --file-store <dir> option in LoadScenario. It sits with the other scenario overrides because the model needs it, even though it does not come from the scenario JSON. The folder must already exist, and I fail at startup if it does not, so that a later block write does not fail without notice. The path and the log reach the model through a small TSimModelSetup. The log pointer comes from main, so MakeSimController gains an optional TSimLog* parameter. The model delegates to a TSimFileStore that writes through to disk and still exposes the in-memory map, so existing tests that call Files() keep working. Writing to a real folder means a name from the wire must not escape the folder or make odd entries. The store should refuse names such as "../escape", ".hidden", "a/b" and non-ASCII names, and answer them with the same bad-data error as an append to a missing file.

For pacing I am adding --baud <rate>, parsed with the existing ok flag and rejected when it is not a number of at least 1. OpenTransport prints the PORT= or PTY= line first, because starters read it to connect. After that it wraps the transport in TPacedTransport when a baud rate is set. The help text says both directions are paced at 12 bits per byte, which is roughly a start bit, eight data bits, parity and stop bits, with margin. Wrapping keeps the TCP and pty transports unchanged, so pacing works with either one.

A test should build the model with a temporary folder and a log. It should store and then append to one file and check the bytes on disk. It should check that an append to a missing file and each unsafe name are refused, and that only the accepted files and the log appear in the folder. It should also check that each stored block writes a "file" log line with the name, append flag, count and resulting size.